Building the connector module with strict compiler warnings enabled produces noise: some static Python structures are only partly initialised. Every extension should compile cleanly under those flags, so that new warnings stand out and do not get lost.

In this file, `module_def` lists its fields only up to `module_methods` and lets the remaining `PyModuleDef` members (slots, traverse, clear, free) be zeroed implicitly. That is valid, but it trips missing-field-initializer warnings. I could switch to designated initializers, but that ties us to a newer language standard and has to sit alongside the `PyModuleDef_HEAD_INIT` macro. Turning the warning off would defeat the purpose. So I spell out the four trailing members as nullptr. Behaviour stays identical because they were already null.

The same cleanup runs through the project's other files: type objects, keyword parsing and sentinel entries. The shared call helpers are probably being merged into one generic `call`, so `log_statement` moves from `call1` to `call`. I still need to check that nothing else uses `call1`. A test should build with warnings treated as errors, import the module, and confirm that `log_statement` still sends the joined sql and params line to `logging.info`.